The graph view's horizontal axis shows sample numbers, but they are formatted like locale quantities. In a locale that groups thousands, such as English (UK), a sample number like 3600 appears as "3,600". Once the history reaches four-digit sample numbers, the labels also get wide enough to crowd together and overlap on the narrow axis.

The axis should always show plain integers, whatever the locale. Labels that are drawn must never touch. When every tick fits, every tick keeps its label. This matters because the graph is read at a glance on a small panel.

The controller sets up the x axis with setXAxisWindow(1, X_AXIS_TICK_COUNT) and keeps the plot's stock scale draw. Qwt's default label probably formats each tick value through QLocale, so with thousands grouping, sample 3600 reads "3,600". A sample index is a count, not a quantity, so grouping only adds width and noise. Every major tick is also labelled whether or not it fits. With one- and two-digit numbers in the first window that is fine, but four-digit numbers across the full history run into each other.

I will give the axis its own scale draw, TSampleNumberScaleDraw, installed on xBottom in the controller's constructor before setXAxisWindow runs. It formats labels with QString::number on the rounded tick. It also works out a label interval from the font and the axis length, and labels only the ticks whose rounded value is a multiple of that interval.

I prefer this to reducing the tick count in setXAxisWindow. The ticks still mark the window evenly, and the labels that remain fall on round numbers. I also prefer it to setting a C locale on the plot widget. That would only fix the text, not the overlap, and it would be easy to undo by accident.

The interval depends on the axis's real size, and that raises an edge case for testing. In a test the form is never shown, so the axis only learns its size when it receives a resize event. The test has to replot, update the layout, and send that event itself.

The test should cover two cases. The first is the first window with no samples fed, where the interval must be 1 so every tick is labelled. The second is the full history after 3600 samples, where the interval must be greater than 1. The test sets the default locale to English (UK) to force grouping, and cleanup restores QLocale::c() so other tests are not affected.

For each labelled major tick, the test checks that the label text equals the plain number. It also checks that the label rectangle, translated to its drawn position, starts strictly to the right of the previous one. Finally it checks that at least two ticks are labelled, so the overlap check cannot pass vacuously. Other graph tests that compare axis text would probably need a look, in case they relied on the old locale formatting.